If setting up a new channel for an accepted connection throws, the exception escapes the listener loop. That can bring the server down and leak the client socket. A failure on one connection should close only that connection, be written to the error log, and leave the listener accepting.

In HttpSrvr::Init2 the listener loop accepts with accept4 and, when it gets a descriptor, calls SetChnnl(conn) and continues. Nothing guards that call. If SetChnnl throws, for instance on an allocation failure or an error from a thread or channel constructor (what it can throw still needs a look), the exception leaves the loop. The accepted descriptor is then never closed, and the listener thread probably dies, or the process terminates if nothing higher up catches it.

I'll wrap only the SetChnnl call in a try/catch on std::exception. The handler closes conn and records the message through ctrl_.SaveErrLog, prefixed with "HttpSrvr SetChnnl Error : ". That matches the existing error style, and fromLocal8Bit handles what(). The loop then continues as before. Putting the guard any wider would not catch poll and accept errors anyway, since they come back through errno and already have their own errno handling.

One thing to confirm is that SetChnnl never takes ownership of conn before it throws. Otherwise closing the descriptor here would close it twice. A test could force SetChnnl to fail and check that the socket is closed, the log has the entry, and a later connection is still served.